The process-spawning code keeps two near-identical RAII wrappers, one for posix_spawn file actions and one for spawn attributes. Each repeats the same constructor, destructor, deleted copy operations and get() accessor, and only the wrapped type and its init/destroy calls differ. The file-actions wrapper also carries the stdin/stdout "dup or /dev/null" helper as a member, which mixes lifetime management with policy. I want this duplication gone so the two wrappers cannot drift apart, and so that adding another spawn object later is cheap. How children are started must not change in any way.

Today `SpawnActions` and `SpawnAttributes` are two separate classes. Each calls the matching `posix_spawn_*_init` in its constructor and `_destroy` in its destructor, forbids copying, and hands out a pointer through `get()`. `SpawnActions` also has a `connect` member. It adds a `dup2` when the descriptor is non-negative and otherwise opens /dev/null on the target with the given flags. `startChild` uses `connect` to wire stdin, stdout and stderr, and then asks for everything above stderr to be closed with `posix_spawn_file_actions_addclosefrom_np`.

The lifecycle boilerplate is the duplicated part, and only three things vary: the object type, the init function and the destroy function. All of these are known at compile time, and the init and destroy functions share the shape `int(T*)`. So I can write one class template that takes the type and both functions as non-type template parameters. The two existing names then become aliases of it. I could have used a common base class with virtual init and destroy, but that cannot work: a constructor cannot dispatch to a derived override. Passing function pointers at runtime would cost storage for no benefit. Template parameters keep each instantiation as small as the raw object.

`connect` does not belong in a generic wrapper, because only file actions have it. Specialising the template just for that one member would be heavier than the method is worth. I will make it a free function that takes `SpawnActions&` and keep its behaviour exactly. A descriptor of zero or more means `adddup2`; a negative one means `addopen` of /dev/null with the given flags and mode 0. Success is a zero return from either call. The three call sites in `startChild` change to the free-function form. Nothing else in the error path changes: any failure still returns `std::nullopt`.

There are edge cases. The return values of init and destroy are still ignored, as they were before, so I am neither fixing nor adding anything there. Using the libc functions as template arguments needs them to be real functions with linkage, not macros. That is probably true on the target platform, but a build will confirm it. Dropping the `::` qualifier at the alias site is fine as long as the names resolve.

Any other code that called `actions.connect(...)` as a member would break, so I need to search the project for other users. Existing tests for `startChild` should stay the same. They should pin down that stdin and stdout reach the child when descriptors are given. They should also check that a negative descriptor gives /dev/null: reads return EOF and writes vanish. Stderr should always be silent, and no extra descriptors should leak into the child.